The register's history is read-only today. A manager can see every save of a till's parameters but has no way to go back to an earlier one, and no way to take back a copy that was pushed to other tills. We want each save to be restorable, and a copy's save to be undoable, from the history. Each of these should show what would change first and should write only after the user confirms.

Right now RegisterDialogs::HistoricoParametros takes the caixa, a HistoryPage callback and the field labels, and its comment says it only reads. The dialog has nothing it could call to write, so a put-back key has nowhere to go. I could give it a server handle, but the interface avoids that: pages already come in as a std::function, and so does the copy preview. I'll follow that pattern with a struct of four functions. There is a preview and a do-it for restoring a save by its number, and a preview and a do-it for undoing a copy by the copy's id. The dialog stays free of the server, and scripted test dialogs can answer it. Preview calls return a DataPacket, so the preview dialog can list the fields that change.

The signature change breaks every implementation. The touch history dialog, the scripted test dialogs and the screenshot tool all need updating. The tests should check that there is one restore key per shown save and an undo key only on a copy's save. Cancelling on the preview must write nothing. Confirming must call desfaz with the copy's id and close the history as accepted.